The hydraulics table helpers still use capitalised function names: HydraulicsMaterials, HydraulicsMaterialOf, SetUpHydraulicsGrid and FillHydraulicsTable. Sibling helpers such as leadingNumber and velocityClasses are moving to lower camel case. Rename these four the same way so the sheet code reads consistently. Their behaviour must stay exactly as it is, and the header, the water hydraulics dialog and the tests must all use the new names.

In this file, HydraulicsMaterials returns the kMaterials span. HydraulicsMaterialOf scans kMaterials for the matching material and falls back to the first entry. SetUpHydraulicsGrid builds a blank SheetData with kHydraulicsSizeRows + 1 rows and a heading row height of 500. FillHydraulicsTable writes the material's rows through a CalcSheet::Batch. None of that logic needs to change. The only problem is the leading capital, which breaks with the lower camel case that leadingNumber, recomputeHydraulics, paintVelocityBand and velocityClasses now use. I'll rename in place rather than add lowercase wrappers next to the old names. Wrappers would leave two spellings and still need a later cleanup. The internal call from fillHydraulicsTable to hydraulicsMaterialOf must be renamed along with the definitions.

The declarations in the header have to change in step, or the build fails at compile time. The dialog's buildControls uses the material list and the grid setup, so it must switch too. The test helpers flowOf and Grid, and the materials and tableTexts slots, call these functions and need the new names. Other callers may exist, so I'll search the project for the old spellings. No new test is needed. The existing tests already pin the table contents, row counts and grid texts, so their passing unchanged confirms the rename altered nothing.